The document-drop test hardcodes the paste command's numeric id (3360) in its own local constant instead of taking it from the shared command id header. If the real id ever changes, the test silently stops matching. It should use the shared paste id like the rest of the code.

Today this test keeps its own `CmdPaste = 3360`. Its host's `OnCommand` hook runs `OnPaste` only when the executed command equals that number. The drop code in the document form has the same private copy. The command ids are now available from `editor/command_ids.h`, which other tests and shell code include for `cmd::PASTE` and friends. A hand-copied number is a second source of truth. If the two ever diverge, the drop would execute one id while the fake host listens for another, and the paste would quietly not happen.

So I include the editor command ids header, drop the local constant, and compare against `cmd::PASTE`. The form's drop code gets the same swap, so both sides refer to a single definition. That is better than keeping the constants and adding a static check. The test's behaviour is otherwise unchanged: a drop of pasteable data should still go through the paste command and land the text.